New camera names and names of loaded cameras are only checked against the names of existing project cameras, not their keys. A generated or loaded name can therefore equal an existing camera's key and collide with it. Both naming helpers should avoid names and keys alike.

NextNewCameraName takes the first n above the counter for which no project camera's name is "New camera n", then sets the counter to n. ClashFreeCameraName keeps renaming a loaded camera while its name clashes with a project camera's name in any letter case. Each round raises the counter and builds the name from the file name without folder, a blank, the name, a blank and the counter. Cameras probably also carry a key that can differ from the current name, for example after a rename. If so, a fresh name can match an existing key, and any lookup by key or name would then be ambiguous.

I keep the existing counter behaviour and only widen what counts as a clash to include keys. I do not add a separate key check in the callers, so every path that uses these helpers is covered. I update the header comments to match. The implementations need a look to compare against keys, probably also ignoring case for the loaded-name helper. Tests should cover a camera whose key is "New camera 1" but whose name differs, and a loaded name that equals only an existing key in another case.